Two statements in the free-centre region test, the sampled radius and the sampled centre point, run past the project's line-length limit, so the file does not match the formatter's output. Bring the test into line with the formatting rules without changing what it does.

The loop in HoldsEveryFreeCentreWithinReach picks a radius `r` from a ternary on `round`: either a small offset around the found centre or a cube-root-distributed distance up to `reach`. It then builds the point `c` from spherical coordinates around `o`. Both statements sit on single long lines that go over the column limit. The logic is sound; only the layout is off. I break each line where the formatter would. The `r` initialiser moves to the line after the `=`. The `rs::Point` brace list splits after the y component, with the z term aligned under the x term.

No behaviour changes. The same ternary, the same `std::cbrt` and trigonometric expressions, and the same hypot-based reach filter all stay as they are, so no new test is needed. The existing test should still pass unchanged. Files reformatted along with this one probably deserve a quick read, because an automatic reflow can change how comparison operators are spaced.